The field controller tests set up their world in a fixture that lives inside a single test file. That fixture makes the leader role, resets run state and counters, primes the keyboard so keys count as pressed, steps field frames with held keys, and reads the debug messages. New tests for the camera keys and for the mouse on the field need exactly the same setup. They should not copy it or be forced into one ever-growing file. The world setup and frame stepping should be shareable across field test files, and the existing tests should keep behaving as before.

Right now the `FieldController` fixture is declared in the anonymous namespace of this test file. It derives from `walk_test::WalkWorld` and sets `GameMode` to `mode_field`. It adds the leader with `add_role(1, 100, 0, 500, state_player)`, clears `run_mode`, the encounter, idle and mouse counters, and `talk_partner_index`. It then primes every key in `keys_used` as up twice, 100 apart, because a key only counts as pressed after it was seen up. Its `frame` steps the clock by 200, updates each used key, releases any key not held so it cannot count as a later double press, and then calls `run_field`. Because this all sits in an anonymous namespace, no other test file can reuse it.

I want to split the camera-key tests and the mouse tests into their own files, and they need this same fixture. Copying it would let three copies of the key list and the frame timing drift apart. So I am moving the class, the key list and the helpers `p()` and `messages()` into a shared header, `tests/field/field_controller_fixture.h`. It goes in `walk_test` next to `WalkWorld`, and this file picks it up with `using walk_test::FieldController`. Once the fixture is gone, `<algorithm>` and `<sstream>` are no longer used here, so those includes go. The direct include of `walk_world.h` gives way to the fixture header, which presumably pulls it in itself.

The camera tests also need named joystick turn buttons, `key_joy_turn_left` and `key_joy_turn_right`, so the header should export those. Those keys must also be primed and stepped in the shared key list, or a turn press would never register. I still need to check that the keys this file uses stay in that list.

Nothing in the behaviour should change. The existing tests in this file should pass unchanged against the shared fixture. The new camera and mouse files then show that the fixture also works from other files.